Writing a profile value on POSIX replaces the target file without asking whether it may be replaced. A file whose mode is 0444 is silently overwritten, because a rename only needs the directory to be writable. A FIFO or device at the path is swapped for a regular file. Reading a FIFO hangs until some writer appears. Temporary files left by a writer that was killed pile up in the folder. Writes to read-only or non-regular targets should fail with ERROR_ACCESS_DENIED and leave the target as it is. Reads of non-regular files should return the default at once. Stale temporaries should be cleaned up.

ReplaceProfileFile resolves the link and takes the directory part of the target. It creates a fresh temporary there with CreateTemporary and writes the text into it, then puts it in place of the target. It never looks at the target itself. Because the swap depends on permission on the directory and not on the file, a file the user marked read-only is replaced anyway. A FIFO or a device node is replaced by a regular file. On the read side, ReadProfileFile opens the path with a plain O_RDONLY. For a FIFO that open blocks until a writer shows up, and the only check after fstat is S_ISDIR.

For reads, I add O_NONBLOCK to the open, so a FIFO with no writer opens at once and does not wait. I then widen the fstat test to reject anything that is not S_ISREG with ERROR_ACCESS_DENIED. Directories, devices, FIFOs and sockets hold no profile. The caller then falls back to the default value. O_NONBLOCK makes no difference to reading a regular file, so ordinary reads behave as before.

For writes, I check the target before any temporary is created, so a refusal leaves nothing behind. A missing target (stat fails with ENOENT) is fine, because that is how new files come into being. Any other stat error goes through ErrorFromErrno. An existing target must be a regular file, must have its owner's write bit set, and must pass access(W_OK). Access alone would not be enough: a privileged process passes access on a 0444 file. I want the owner's write bit to act the way the read-only attribute acts on Windows, whoever is writing. ResolveLink has already run, so the stat sees the real file and not the link.

Stale temporaries need a way to know who left them. Names already follow the pattern ".velor-ini-", the pid, '-', and a serial. I pull the prefix into a constant that CreateTemporary and the parser both use. The parser accepts only digits followed by '-', stops growing the number once it reaches 0x7FFFFFFF, and returns 0 for anything that does not fit. Before creating its own temporary, the writer scans the directory, using "." when the directory part is empty. It unlinks an entry only when the pid is not its own and kill(pid, 0) fails with ESRCH. An EPERM answer means the process still exists, so its file stays. If the pid has since been reused by an unrelated process, the file simply lingers until a later pass. That errs toward keeping files. Another thread of this process may be writing its own temporary, which is why my own pid is skipped.

The new calls need csignal for kill, cstring for strncmp, and dirent.h. Callers on other layers probably want their failure messages to name these causes, read-only or not a regular file, since the error code stays ERROR_ACCESS_DENIED.

A test should cover three cases. For a 0444 file, a write fails with ERROR_ACCESS_DENIED, the mode still reads 0444, and the old value is still there. For a FIFO, a read returns the default without hanging, both a key write and WritePrivateProfileSectionA fail, and lstat still reports a FIFO afterwards. For a directory at the path, a write fails and the directory survives.